The program's database schema version stops at the first missing migration script. Numbers are reserved per change, and a reserved number may not be in the program yet. When that happens, later scripts are ignored and upgrades stall. Gaps in the numbering should be tolerated: the highest script present counts, and missing numbers are skipped during migration.

Today TSuiteDatenbank::SchemaVersionProgramm counts upward from 1 while skriptPfad(v + 1) exists. It returns the last number before the first gap. Because script numbers are reserved per change, a number can be reserved without its script being in the program yet. The version the program reports then falls short, and anything past the hole is never applied. I want the highest existing number instead. So I scan a fixed range from 1 to 999 and keep the largest n whose script exists. A bounded scan is simpler than listing the resource directory and parsing names. 999 is a generous ceiling, though a script numbered above it would be missed.

qel_datenbank::Migrieren also has to change. It loops from vonVersion + 1 to bis and throws "Das Datenbankskript für Version %1 fehlt im Programm." when a file won't open. With gaps allowed, it must skip a number whose file doesn't exist before trying to open it. A file that exists but fails to open should still throw. Tests should pin down three things. With scripts 1, 2 and 4 present, the reported version is 4. Migrating from 1 runs 2 and 4 and skips 3 without error. An unreadable existing script still raises the error.